Summing money columns over many stored rows is slower than it should be. Every row's value is converted from a double to a currency amount and added to a running total through calls the compiler cannot inline. These per-row totals should be cheap. The behaviour must stay exactly the same: ties round to even under any rounding mode, NaN and out-of-range values are rejected, and overflow still raises the range error.

Right now `fromDouble`, `tryFromDouble`, the file-static `roundHalfEven` and `operator+` all live in the source file. The `+` widens to `Int128` and goes through `checked`. A per-row summing loop calls into this file twice for every row, and nothing there can be inlined. I plan to move the conversion, the rounding and the addition into the header. `roundHalfEven` becomes a private static member there, and the header needs `<cmath>` for `fabs` and `floor`. `kUnitsLimit` sits in an anonymous namespace in the source file, so the header has to write 2^63 as a literal. Only the throw stays out of line, as a private `[[noreturn]] throwRangeError`. That keeps the exception construction out of every caller, and it lets `fromDouble` end without a return statement.

For `operator+` I use `__builtin_add_overflow` instead of the 128-bit widening. Once the add fits in `int64_t`, the only in-range value still to reject is a sum below `-kMaxUnits`. This relies on `kMaxUnits` being the int64 maximum, and I still need to confirm that. `operator-` keeps using `checked` for now. A test should pin down per-row rounding: three rows of 0.00005 add up to nothing, while their double sum does not. A group holding those three rows plus 1.1 should therefore total exactly `fromDouble(1.1)`.